At start-up the window is supposed to greet the operator with "Инициализация устройств..." while the program looks for the testing unit. Today the unit search starts before that text has ever been painted. The search holds the event loop while it probes the ports, so the operator sees a blank or unfinished window for that whole time, and the program looks hung. I want the start message visibly on screen before the search begins. A window that cannot be painted, because it is covered or minimised, must not stop start-up for good.

In WireStartUp, InitTimer is a 5 ms single-shot timer. On its first timeout it stops itself and calls Command(244), which eventually creates the unit through deps_.makeUnit and probes the ports. Nothing makes sure the MesText label has been painted by then. Showing the window only queues a paint event, and the timer can fire first. The port probing then blocks the loop, so "Инициализация устройств..." is never drawn during the search. Calling repaint() or processEvents() before Command(244) would not be reliable, because the window manager may not have mapped or exposed the window yet.

My plan is to watch MesText for its first paint with a small event filter. The filter's parent is the label, so it is cleaned up with the label. The timer lambda keeps a wait counter. While the label is unpainted and the window is visible, it restarts InitTimer and returns. A visible window that never gets painted, because it is covered or minimised, must not block start-up forever, so I cap the retries at 200 turns of the 5 ms timer. A hidden window skips the wait entirely, which should keep headless runs unchanged. If MesText does not exist, the filter is null and start-up runs as before. Once the wait ends, the filter is deleted with deleteLater, the pointer is cleared, and the existing path runs: stop the timer, send Command(244), then handle the command-line file.

The test builds TFBase with a fake makeUnit that records two things at the moment of the search: how many paints the label has had, counted by the test's own filter, and the label's text. It then shows the window and waits for Started(). It should require at least one paint before the search and the exact text "Инициализация устройств...".